The web view has two problems. The first is that a page can navigate itself with no limit. An inline script, or a page reloading or redirecting itself, can start navigations as fast as it likes and chain loads with no end. A few page-made navigations a second should be allowed and the rest dropped, while navigations from the member's own taps stay unlimited.

The second is that every picture a page fetches keeps its decoded pixels for as long as the page is up. An image-heavy page's memory therefore grows without bound. Pictures should share a bounded budget and be fetched again when they are drawn.

Right now WebView is the page's PageImageSource itself. It keeps `images_`, a map from URL to decoded ImagePtr, `imageLoads_` with ImageLoader cancel tokens, and `pendingImages_` for loads still running. `pageImage` hands litehtml a decoded image for both sizing and drawing, and nothing in that map is ever evicted until the page goes or the view is destroyed. The destructor and `pageLoadShow` cancel the loads one by one by walking `imageLoads_`. `finishIfReady` completes the page once `pendingImages_` is empty. On navigation, `navigateFromPage` just forwards to `loads_->navigateFromPage(reference, type)`. PageLoads cannot tell whether the request came from a tap or from a script running while the page loads.

For pictures, I want to pull the whole job out of WebView into a PagePictures object. It becomes the image source the WebDocument receives. It is created fresh on each page show and holds the file-access decision, `pageIsFile() && allowsFileAccess()`. It gets two callbacks, both bound through a weak_ptr to the view so a dying view is never touched. One returns the visible page rect, so it can tell which pictures are farthest from the screen and release those first. The other reports an arrival and whether the size changed.

The container side needs two separate questions. One is `pageImageSize` for layout, which must answer even after the pixels are dropped, so sizes have to be kept apart from pixels. The other is `pageImageToDraw` with the border box, which lets a released picture be asked for again when it comes into view.

I am putting a budget on decoded bytes instead of capping the number of images. A count means nothing when one picture can be many times bigger than another. Evicting by distance from the screen keeps what the member is looking at. WebView only needs `pictureArrived(newSize)` to relayout or redraw, plus `pagePictureBytes()` so tests can read the current total. Replacing `pictures_` on a new page probably cancels the old fetches through the object's own lifetime, which is why the destructor shrinks to clearing the videos. `finishIfReady` now waits on `pictures_->hasPending()`, and it lays the page out first if a layout is still owed, so completion reports a settled page.

For navigation, the fix is to carry an Initiator through. `runPageScript` takes one: the inline scripts in `pageLoadShow` pass Page, and tap-driven scripts pass User. `flushScriptNavigation` carries it into the deferred block. PageLoads then applies a sliding one-second window, `kSelfNavigationsPerSecond`, to Page navigations only, and logs a warning for each one it drops. A self-reload goes through the same check against the page's own URL. Bridge schemes that load no page are never counted or dropped, because the app has to get those commands. Since the forwarding wrapper in WebView adds nothing now, I will remove it, and callers will reach PageLoads directly with an initiator. The existing PageLoads tests have to pass `Initiator::User` explicitly.

Edge cases to watch. A page navigation that is dropped must not ask the delegate at all. The time window must age out, so a page navigating slowly is never blocked. A picture released and later drawn must come back without reflowing the page if its size is unchanged.

For tests, I want to pin these down. Page-initiated navigations beyond the per-second limit are dropped, and ones spaced a second apart pass. User taps are never limited. `ioscallback:` commands always reach the delegate. `pagePictureBytes()` stays about at the budget on a page with many large images, and a scrolled-back picture is fetched and drawn again. Load completion still waits for the first picture fetches.